The test that checks batched imports against one transaction per line only runs on the SQLite store. It opens the database file with raw SQL to read users and aliases, and it can only make a batch's commit fail by simulating a full disk. Now that every engine sits behind the common user store interface, this guarantee should hold for each engine. Batching must never change the result bytes, users, aliases or quota files left, and a failed commit must store nothing and be replayed line by line on every engine.

Today the equivalence test sets up the store through the old library calls: QIRAUseStoreFile, QIRAAddUser and QIRAAddAlias for the seed user "eve", then ImportUsers with LibraryUserStore. It reads the outcome back with a Dump helper that opens the database read-only through sqlite3 and runs SELECTs over the users and aliases tables. The only commit failure it produces is an ENOSPC injected at the kStoreWrite fault point. That ties the whole test to one engine and to its file layout. With the store/store.h interface and several engines listed by the test helper store_engines.h, the test can't say anything about the other engines.

I'll make it a parameterised suite over testing::StoreEngines(). RunImportIn takes an Engine, opens a fresh store with engine.open(dir) and seeds it through Apply with a single kAdd change for 5550000/"eve". That should link the alias just as the old explicit AddAlias did, and DumpAliases checks it by always looking up "eve". The import then runs against the store object itself rather than the library wrapper.

Failing a commit has to work without knowing the engine, so I'll wrap the store. The wrapper forwards every call and counts the transactions that BeginWrite opens successfully. On the chosen transaction, Commit drops the inner transaction, which rolls it back, and returns kBusy, as a store locked by another writer would. The wrapper's Apply must go through store::ApplyInTransaction(*this, ...) and not forward to the inner store's Apply. Otherwise batched changes would begin their transactions on the inner store and bypass the count. The signal test's store wrapper follows the same pattern. I'll try failing commits 1, 2 and 5 so the failure lands on the first batch and on later ones.

Reading the result back is the awkward part. Users can be walked with NewWalk, and I'll print every field, including the reserved bytes raw. Walk order only needs to be stable within one engine, because each comparison is per line against batched on the same engine. Aliases have no walk on the interface, so I'll look up every word the import file could name: I split the contents on commas, quotes, spaces and line ends, fold each word with platform::FoldedKey, and skip words longer than 50 characters, which probably can't be aliases. That only covers aliases the file mentions, but those are the only ones an import can create or remove. For engines that persist (engine.keeps), I read through a fresh open so the check sees what was really stored. Otherwise I read the same object.

The full-disk case still matters, but only SQLite writes through the faulted path. So I'll keep it as a separate, unparameterised test that takes StoreEngines()[1] as the SQLite engine. That index is an assumption I need to confirm in store_engines.h. RunImportIn gains fail_commit before fail_write_at, so that test passes 0 for the commit. The sqlite3 include goes; memory, set, platform/text.h, store/change_rules.h and store_engines.h come in.

The tests should pin down three things on every engine. First, batches of 7 lines and the default limits give byte-identical output, diagnostics, user dumps, alias owners and quota file listings compared with batches of 1, over seeds 1 to 8. Second, a batch whose commit fails stores nothing, prints nothing for its lines, and the line-by-line replay reaches the per-line result. Third, for SQLite, an ENOSPC at write 1, 3 or 12 gives the same result.